The event/reaction pane tests have no shared harness. This test file declares its own rig privately: the main window on the simulated controller, an ini file that pins the language, recording of message boxes, entry comparison between controller and working image, and helpers for typing and answering dialogs. Reaction-side tests now need the same setup. They also need to prepare the controller before the window's first read, choose a reaction page, and pick a list item the way a user does. Copying the rig into each test would let the copies drift. The wanted outcome is one rig that every pane test uses.

Right now this file opens with an anonymous namespace that holds everything a pane test needs. Rig writes a kivprism.ini into a temporary directory with Lang=0, builds TMainForm on a SimulatedHidPort over a SimulatedController, and records every box through boxAnswerer while answering box::kOk. It waits for the window to be active and exposes waitConnected, pane, deviceEntry, workingEntry, entryDelivered, chooseEventPage, control and typeInto. Next to it sit free helpers: child, whenShown for modal dialogs, retype, and at for reading a byte of an entry. A block of using-declarations for the sim and ui types comes before all of it. Only the key-drop parts, such as dragOnto and KeyDropPanel, are really specific to this file.

The reaction half of the pane is getting real pages. The placeholder typeTabsOnlyReactionHalf and the onClick wiring are going away in the pane source, and BoundForm learns to drive a QTabBar as a choice. That work needs tests that drive the window the same way, plus a few abilities the current Rig lacks. A test has to seed the controller before startUp, so the first read brings a specific configuration. It has to switch the reaction page, and it has to pick a combo item so the pane sees a user choice and not just a programmatic index change.

I'm moving the rig into a header, pane_rig.hpp, under namespace pane_rig. This file then pulls it in with a using-directive and keeps only the KeyDropPanel using-declaration it still needs. The other option the code suggests is to copy the anonymous-namespace block into each new test file, or to build a test library target. Copying is exactly the drift I want to avoid. A header keeps things simple, because the rig is test-only and is built inside each test executable that includes it. The header is self-contained. It includes the Qt test headers, entry.hpp, the sim headers, main_window and message_box, and event_reaction_pane, and it carries the using-declarations and the box and events namespace aliases that these tests relied on.

The Rig constructor becomes explicit and takes an optional std::function<void(SimulatedController&)>. It runs that before writing the ini and building the window, so the default behaviour stays as it is today. The new chooseReactionPage takes an events::ReactionType and converts it to an index for pane().reactionPages(). choose sets the current index and then emits activated(index), because activated is the user-facing signal. A plain setCurrentIndex would not reach handlers wired to it. typeInto keeps its QVERIFY. That works inside a void member, but a failure only returns from the helper, so callers should not assume they stopped.

There are some edge cases to watch. Names formerly in the anonymous namespace now live in pane_rig. A test file that also defines its own child or at could hit an ambiguity through the using-directive. My guess is this one doesn't, but the rest of the file still needs a look after the move. The helpers that follow Rig in the header, probably child, whenShown, retype and at, have to be inline or templates so that two test files including the header don't break linking. Whatever else in the build lists test sources or include paths needs to find the new header next to this test.

This test's behaviour should not change. The existing drag-and-drop and entry-delivery tests should pass against the shared rig unmodified, which is the check that the move is faithful. New reaction tests should then prove what the new pieces are for. A controller prepared before startUp should show up in workingEntry after waitConnected. A reaction page chosen through the tab bar, or a list item chosen through choose, should end up in the controller, confirmed with entryDelivered.